Restoring a backup has several gaps. When the archive is a single file on a fixed drive and it is refused, the error box offers OK/Cancel. OK only reads the same file again, so the user can loop forever. A small archive can unpack into far more data than it lists, or list more than the destination drive can hold, and either can exhaust memory or disk. Archives with no entries, with an absurdly long file list, or with the database engine's journal, WAL, shared-memory or lock files are accepted. All of these should be refused cleanly.

Today a refused archive is reported with an Error box that uses OkCancel. That choice maps to an OK/Cancel dialog, and OK means "try again". The retry makes sense when the user can swap the medium, but on a fixed drive it rereads the same file and fails the same way. The existing tests even pin this down: the refusal test expects OkCancel, and the missing-file test pushes an OK and then a Cancel and expects two dialogs. I want a refusal on a non-removable drive to show a single OK and end the restore. The restore already has an isRemovableDrive hook that tests can override, so the button choice can follow it and the removable case keeps its retry. The missing-file test then expects one dialog, and the refusal test expects Buttons::Ok. A new test answers OK five times, once with plain junk and once with a compressed stream cut four bytes short, and checks that exactly one WrongDiskMessage appears.

The second problem is that the compressed payload is probably inflated in one go, before anything is compared with the list. An archive of well under a megabyte can then expand to hundreds of megabytes. My plan is to inflate a block at a time, never past the size the list declares, and to require that the stream ends exactly there with no input left. That rejects both a cut-off stream and one that holds more than it lists, such as the row that appends 100000 zero bytes after a valid payload. I'll also compute the run-length-decoded size before decoding, so that step cannot allocate more than it reports. Before unpacking, the total the list declares is checked against the free room on the restore folder's drive, measured at its nearest existing folder. If it does not fit, the user gets the "復元先のディスクの空きが足りません。" message instead of a partly written folder.

The list itself gets a ceiling. It names a few files, so a 2 MiB list is refused before it is parsed. A payload that lists no entries at all is also refused as the wrong disk.

For book archives, the restore should accept only the names a book actually contains. The engine's side files, such as PomuZenitData.db-journal, -wal, -SHM (in any letter case) and PomuZenitData.lck, must never be written next to a restored book, because a stale journal could be replayed onto it. The restore takes an entry-name filter for this, and the book's predicate comes from the book backup header. The refusal test installs that predicate so the new rows fail for the name, not by accident.

The memory bound needs a test that fails loudly rather than just slowly. I'll build a bomb of 256 MiB of zeros by deflating it in 1 MiB pieces, so the test process never holds the unpacked bytes, and assert that the packed size stays under 1 MiB. The restore then runs in a forked child whose RLIMIT_AS is its current VmSize plus 128 MiB, with a fixed drive reporting 64 MiB free. One row lists 3 bytes, so the archive holds more than it lists and should end with WrongDiskMessage. The other row lists the full size, which the drive cannot hold, and should end with the free-room message. The child exits with 0 only if the restore failed, showed exactly that one message and wrote no out/a.txt. An exception maps to exit code 3, and the parent asserts a normal exit with status 0, so a kill or an allocation failure both count as failures.

The test file needs zlib, fork/waitpid, unistd and memset, plus the book backup header for the name predicate. The useFixedDrive helper, which sets both the drive kind and the free room, still needs a look to confirm it does both.